The main-form test that checks start states has one loop whose name list is wrapped differently from the loops beside it. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the block reads consistently.

The test walks several initializer lists of menu item names and asserts each item's checked or enabled state. The loop over items that start disabled, "mGameReset" through "mStopRecording", breaks the line right after the colon and indents the braced list on its own lines. The neighbouring loops keep the opening brace on the "for" line and align the continuation under the first element. That style is probably what the formatter produces, so this loop is the odd one out. I rewrap it to match and leave the names, their order and the EXPECT_FALSE on isEnabled untouched. The test's behaviour does not change.

A related edit elsewhere changes the wording of a comment about InputRecorder. It has no effect on the code either. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it clean.